When a download starts, the shell proposes a free name in ~/Downloads. Right now it claims that name on disk right away, before any data arrives, so another program cannot create a file there while the download runs. Claiming the file this early is not what we want. Another program should be able to take the name in the meantime. Its file must never be replaced or deleted. The download should then end up under the next free name, for example "report (1).pdf", and the finished event must report the path where the file actually landed.

The test for this case is currently called TheProposedNameIsTakenBeforeTheDownloadWritesIt. It checks that the name in the Requested event is already occupied by us. Inside on_download it tries open with O_CREAT | O_EXCL on the proposed path and expects that call to fail with EEXIST. It also expects the finished download to sit at that same path. So the contract today is that proposing a name reserves it. I want a different contract. The proposed name stays only a suggestion until the download completes. At completion the shell must notice that someone else now owns that path, leave their file alone, and place our data under the next free name.

The rule I'm keeping from the old comment is that the engine must not fail the download and must not remove the other program's file. I'm not solving that by reserving the name. Resolving the final name at the end probably means the download code writes somewhere neutral first. Then it moves the file into place with an operation that cannot replace an existing file, and retries with the numbered names on conflict. That code still needs a look. The name sequence should match whatever the free-name proposal already uses, and I expect " (1)" before the extension. The Finished event's path must then carry the resolved name, which may differ from the path in the Requested event.

The renamed test, AFileTakingTheProposedNameMeanwhileIsKept, pins this down. The other program's O_EXCL open must now succeed, and it writes "theirs" into the file. The Requested event still reports report.pdf. The download still succeeds. After completion report.pdf still reads "theirs", and events[1].path is "report (1).pdf" with the downloaded body. The assertion on the descriptor also guards the close call, so the test no longer needs the conditional close at the end.